The ONNX import code has grown hard to follow. Reading Concat, Conv and Resize nodes each packs several distinct checks and cases into one long function. Removing unused layers and fusing ReLU and Add into convolutions both end with the same loop that rebuilds the layer list and remaps the stored convolution weight names. I want this code reorganised into smaller, clearly named pieces, with that rebuilding loop written once. Behaviour must not change: the same graphs, the same weight mappings and the same error messages. The goal is to make the next changes to the importer easier and less error-prone.

At present, the Concat reader walks the inputs to work out whether all of them or some of them are constants. It then joins integer lists inline, rejects a mix of constant and image inputs, and otherwise builds a channel concatenation. All of this happens in a single body. `readConvolution` validates the weights and the bias inline. The Resize reader computes its output shape through an if / else-if / else chain before it checks that shape. The pruning pass gathers kept indices backwards, reverses them, and then rebuilds `m_result.layers` along with a fresh `m_convolutionWeights` keyed by new position. `fuseIntoConvolutions` ends with an almost identical rebuild loop driven by its `removed` flags.

The main target is that duplicated rebuild. Both passes amount to "drop the marked layers, keep the rest in order, and move their weight names to the new indices". So I'll write one `dropLayers` that takes a flag per layer. Pruning then only has to mark the layers whose output is not needed, which also removes the need for the reversed index list. Fusion passes its flags straight in. The flag vectors are sized to `layers.size()` in both callers, so indexing them in the single loop is sound.

In fusion, the `convolutionOf` lambda captures `readers` and `producer`. If I want to split the ReLU and Add handling into their own members, those two vectors need to travel together. I'll group them in a small `TensorUse` struct and turn the lambda into a member, `growableConvolution`. Its test stays the same: exactly one reader, a convolution producer, and no addend yet. `fuseRelu` and `fuseAdd` each return whether the layer was absorbed, so the main loop just records that result. The Add case must still try both operand orders, skip adding a tensor to itself, and require the addend's producer to come strictly before the convolution. The producer update for the new output tensor also has to be kept, so a later ReLU can still find the convolution.

For the readers, Concat gets split into a constant join and a tensor join. I'll count constant inputs instead of tracking two booleans, which is equivalent: all constant, some constant, or none. The convolution weight checks and the bias check move into helpers. The channel comparison now happens before `outChannels` is read, which makes no difference. Resize's shape computation becomes a helper with early returns. The old "neither sizes nor non-empty scales" branch turns into a negated guard that fails first. That is only correct because `reader.fail` probably throws and never returns; the old code already relied on that too, since it went on to use `out` after failing.

The error texts, attribute names and allowed axes (0/-1 for constants, 1/-3 for images) stay exactly as they are. Nothing outside these functions should need to change, although I'll check that no other code reaches into the removed locals.

Tests should pin down several things. Pruning keeps surviving layers in their original order and remaps weight names to the right new indices. ReLU and Add fusion give the same fused graph as before, including an Add whose convolution is the second operand and a case where the convolution result has a second reader and so is not fused. Mixed constant/image Concat inputs still fail with the same message, and Resize with a non-integral scale, or with neither sizes nor scales, still reports the same errors.